The user-facing messages from audio edits and pedal writes (failure texts, "The pedal is not connected.", "before edit", slot descriptions and the like) do not reliably reach the translation files. The file-local translation helper works at run time, but the translation extraction tool probably does not treat these calls as belonging to the "audioedits" or "pedalwrite" contexts. Translators therefore may never see the strings, and the app shows them in English. Every such message should be extracted under its intended context, and existing translations should keep matching.

Today this file defines, in an anonymous namespace inside audioeditjob, a free function tr(const char*) that forwards to QCoreApplication::translate with the fixed context "audioedits". Every message in the file goes through it: the cases in failureText, the "pedal is not connected" reason in sendToPedal, the read, measure and write errors in runStep, and the "before edit" label that replaceWith passes to audioversions::toTrash. At run time this works, because the context string is right there. The weak point is extraction. lupdate recognises tr() by the class scope it appears in, or through an explicit translate call it can parse. A bare tr() in a namespace function has no class around it, so lupdate probably warns about it, or files the strings under a context other than "audioedits". If that happens, the run-time lookup, which does use "audioedits", finds nothing.

The fix I want keeps the run-time context exactly as it is and makes it visible to lupdate. Q_DECLARE_TR_FUNCTIONS(audioedits) inside a small struct does both. The macro generates a static tr that calls QCoreApplication::translate with "audioedits", the same context as before, and lupdate knows the macro and assigns the struct's tr calls to that context. The struct's own name does not matter to the translations. Only the macro argument does, so I can call it Texts and keep it in the anonymous namespace. The other option the code suggests is to write QCoreApplication::translate("audioedits", ...) at every call site. lupdate does parse that form, but it repeats the context string twelve times and makes each message line longer. The declared struct keeps one point of truth, and the macro's tr also takes a disambiguation and a plural count, which a future message may need.

I have to qualify every call as Texts::tr. That also acts as a check: once the free tr is gone, any call I miss fails to compile, so no string can quietly stay with the old helper. The macro needs QCoreApplication's declarations. The file already used QCoreApplication::translate, so the include is probably already there, but I'll confirm it. The argument order of every .arg() call and the message texts stay exactly the same, so existing translations keep matching as long as they sit under "audioedits".

The same pattern exists in the pedalwrite sources and in slotwork, each with its own file-local tr. slotwork also uses the "pedalwrite" context. Those files get the same treatment, each declaring a Texts struct with its own context, so that shared messages such as "there is no working folder for the loop's files" and "cannot create the working folder %1" collapse onto one entry in the "pedalwrite" context. Other files with the same helper still need a search.

One edge case: the "before edit" label goes into audioversions::toTrash. That code may show it or store it, so once it is translated the label may appear in the user's language. It behaves the same as before at run time; only its extraction changes. I also need to make sure no translated string is compared against a fixed English literal elsewhere. That was already true before, but it is worth a quick look.

A test should pin down two things. First, after running lupdate over the sources, the .ts output holds these messages under the "audioedits" and "pedalwrite" contexts, with no warnings about tr() calls it cannot place. Second, a unit test that installs a QTranslator with a known entry in "audioedits" should get the translated text back from failureText for, say, the InputMissing result with a given name, which proves the run-time context did not move.